Taking back the sheet's "str" row fills str1 to str5 straight from the drawList cells, which may still hold the previous section's values. The printed sheet reads the same columns through strRowValue. Both paths should give the same summary values. The cell and tag lookups duplicated across several files should live in one place.

takeBackSheetRow walks every row from 1, skips rows that are not "str" or when drawList has fewer than 10 columns, and copies columns 1 to 9 raw, so the last "str" row wins. takePrintedSheetValues runs the same last-row-wins loop but takes str1..str5 through strRowValue. So the two disagree exactly when the row is stale. I will factor out two helpers. lastSheetRow finds the last "str" row by searching backwards, and returns -1 when there is none or when lastColumn is below 9. takeSummaryFromSheetRow reads str1..str5 through strRowValue. Both callers use the helpers, and each keeps its own columns: str6, str7 and the held names in one, DMgong, DMmi and DMlei in the other.

When there is no row, the variables stay untouched and the held names stay empty. I am also moving numberAt and rowTagged into the Table header, and dropping the private tagged, cell and numberAt copies. Tests should cover stale rows matching strRowValue, several "str" rows (the last is used), and a narrow drawList (nothing changes).